The in-window alert strip shows only a bare title, such as "Router not answering". It can stay up for a long time until someone clicks it away, so a user coming back to it cannot tell when it happened. The strip's text should also show the time the alert came, in the user's local short time format.

Today ShowAlert sets alert_'s text to the title alone. The tooltip carries the details plus "(Click to dismiss.)", then the strip is shown and the task bar button asks for attention. The alert stays until the user clicks it or a newer alert replaces it, so its age is lost. I'll make the text "title (time)", taking the time from Clock().Now().time() rather than the system clock. That way the project's clock, which tests can probably control, governs it. I'll format it with QLocale().toString in QLocale::ShortFormat so it follows the user's locale, which means adding the QLocale include. I'll leave the tooltip as it is, since it already holds the full text.

The short format differs between locales: 24-hour or AM/PM, and with or without seconds. So the tray test can't compare the text exactly anymore. It should check that the text starts with the title, a space, an opening parenthesis and the hour and minute (for example "Router not answering (22:31"), both when the fault appears and when it clears.